The quiet program-launch code exists twice. The benchmark helper that times a program and this file's own `spawn` each build an argv and start the process with stdout and stderr sent to /dev/null. The two copies can drift apart. There should be one shared way to start a quiet child, and both callers should use it.

Right now `spawn` converts the QStringList to std::string words and builds a null-terminated char* argv. It opens /dev/null on descriptors 1 and 2 through posix_spawn file actions, calls posix_spawnp with environ, and returns the pid, or -1 when the spawn fails. `timeProgram` in the bench header does the same steps inline before it waits on the child and reads rusage. I want to pull those steps into one inline function in the `vmk::bench` namespace that takes the whole command as a list and returns pid or -1. `spawn` then becomes a thin forward to it.

Keeping `spawn` as a wrapper means its callers and `stop` stay as they are. `timeProgram` has to build the command from program plus arguments and still start its clock before launching. A failed start must still yield an empty Cost. An empty command would make argv[0] null in `spawn`'s copy, and `timeProgram` never passes one, so that case is unchanged. A test should check that a real program returns a positive pid, that a missing one gives -1, and that the child's output stays hidden.